The Qt Test classes for the value editors are named in the TestXxx style, as in TestValueEditing, TestValueText, TestColorPalette and TestFontEntryList. That doesn't match their source files, which are named tst_valueediting and so on, and it doesn't match the usual Qt convention. Runner output, test selection and logs show class names that don't line up with the files. I'd like every one of these test classes to carry the tst_ prefix that matches its file. The test functions, their data and their behaviour should stay exactly as they are.

Today the value-editing tests live in a class called TestValueEditing, declared as a QObject with Q_OBJECT. Its private slots are list, spin, spinKeepsMaximum, numberErrors, color, fontStyle, font, cancelWritesNothing, otherTypesOpenNothing and okPostsWithEffects, several with matching _data functions. Each slot is defined out of line with the TestValueEditing:: qualifier. QTEST_APPLESS_MAIN(TestValueEditing) generates main, and the file ends by including "tst_valueediting.moc". So the moc output already uses the tst_ file stem, but the class name doesn't. The sibling test files follow the same pattern with TestValueText, TestColorPalette and TestFontEntryList.

The mismatch is purely a matter of naming. Qt Test prints the class name as the prefix for every result line, and filtering or matching logs against files is easier when that name is the file stem. The Qt convention is tst_ followed by the component name. I plan to rename each class to tst_ValueEditing, tst_ValueText, tst_ColorPalette and tst_FontEntryList, and keep the CamelCase component part as it is.

One shortcut would be a typedef or using-alias so the old name keeps working. That doesn't help here. Qt Test reports the name moc records from the class declaration, so the declaration itself has to change. An alias would also leave two names for the same thing. Renaming the file to fit the class is the wrong direction too, because the .moc include and most likely the build registration already use tst_ names. The simplest and most honest fix is a mechanical rename of the class, of every out-of-line member qualifier, and of the argument to QTEST_APPLESS_MAIN.

In this file every definition needs the new qualifier. That covers list_data and list, spin_data and spin, spinKeepsMaximum, numberErrors_data and numberErrors, color_data and color, fontStyle_data and fontStyle, font_data and font, cancelWritesNothing_data and cancelWritesNothing, otherTypesOpenNothing, and okPostsWithEffects. If I miss one, the compiler rejects it, since the old class name will no longer exist, so partial edits can't slip through. The anonymous namespace with Fixture sits outside the class and is unaffected. The "tst_valueediting.moc" include stays the same because it depends on the file name, not the class. The color palette tests also have init and cleanup plus a private m_dir member, and those qualifiers change the same way.

Beyond the files themselves, I should look at whether anything refers to the old class names as strings. CI scripts, ctest filters, or expected-output files that match on "TestValueEditing::" would probably need updating. I'd search the whole project for the old names before finishing. Build registration probably goes by target or file name, so it likely needs no change, but that still needs a look.

As for tests, nothing new is needed because the behaviour is unchanged. Every existing data row and assertion should run the same way, for example the "0xRED" colour row still writing "0x000000" and okPostsWithEffects still finding "&edited=0x800000". The check that matters is that each binary builds and reports under its tst_ name, with the same set and count of passing functions as before.